When the linker plug-in path or the driver's own argv0 is put into a spec, it is not quoted fully. A path that contains "%", a backslash, "|" or a newline is read by the spec interpreter as an escape or split, so the wrong path reaches the link command. Text that comes from outside the specs must read back exactly as itself.

In prepare_linker, escape_blanks puts a backslash only before blanks and tabs and then stores the result as the kLinkerPluginFile spec. The argv0 string goes into kLtoVorn with no quoting at all, and the false flag probably means the text is not copied either. The interpreter's main loop in do_spec_1 also gives special meaning to "%", backslash, "|" and newline. So a path like "/p%d/..." would expand an escape instead of staying literal. export_lto_runner has the same hand-written blank-only loop, and quote_spec_word passes its own character set to backslash_escape.

I'll add one function beside do_spec_1, quote_spec_text, that puts a backslash before blank, tab, newline, "%", backslash and "|". Keeping it next to that loop means the set and the loop change together. Both spec values here use it, and escape_blanks goes away. The argv0 value is now a fresh xstrdup, so I pass true. export_lto_runner and quote_spec_word should use it too, with quote_spec_word keeping its empty-word case. A test should show that quoted text expands to exactly itself, alone and after a prefix like "-x=". The inputs should include "%d", "%w", "%20", "\\" and "|". It should also show that no files are marked for deletion and no commands are recorded.